The eye and mouth level-range setters each carry their own copy of the same clamping rules: keep the low end at or above 0, the high end at or below the highest level, and the low end no higher than the high end. If the two copies drift apart, the eyes and mouth will treat bad input differently. I want one shared rule, with behaviour unchanged.

Right now SetEyeLevelRange and SetMouthLevelRange each run the same three steps on their two arguments. They raise the low end to 0 if it is negative, cap the high end at kHighestLevel, and pull the low end down to the high end if it is still above it. Only the names differ: shut/open in one, lowest/highest in the other. After that, each function stores its range and reacts in its own way. The eye setter calls StartBlink if the current eye_level falls outside the new range. The mouth setter caps mouth_level at the new highest. I'll move the three steps into one small helper in the file's internal section, next to Clamp. It takes pointers so both ends can be adjusted in place, and both setters call it. I won't use the existing Clamp on each end, because the step that compares one end with the other needs both values at once.

The order of the steps has to stay the same. For example, a high end below 0 stays as it is, and the low end is then pulled down to it. Each per-part follow-up stays in its own setter. I don't expect any other callers to need changes. A test should pass negative, above-range and swapped inputs to both setters and check that the stored ranges match what they were before.